Several sources in the dialog code have drifted from the project's formatting style. In the TLikForm code, the constructor's parameter list, the DrawFrames declaration and several MakeLabel calls in CreateControls are wrapped by hand, with one or two arguments left dangling on a continuation line. TPhotoForm's constructor is wrapped the same way, and one include block is out of alphabetical order. Running the formatter would rewrite all of these, so any real edit to these files gets tangled with unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now, the TLikForm constructor wraps its QString parameters early, leaving room unused on each line. In CreateControls, the tLabel, RoundLabel, rLabel and DateLabel calls to MakeLabel keep the call on the assignment line and push the last argument or two onto a hanging continuation. The DrawFrames declaration in the class and the TPhotoForm constructor show the same pattern. In another file, the Qt includes list QContextMenuEvent after QItemSelectionModel, which breaks alphabetical order. None of this affects what gets built, but it is not what the formatter emits. So every later edit near these lines would come with noise.

I want the layout the formatter itself picks, not a new hand-wrapping. For the labels, the formatter breaks after the `=` and puts the whole MakeLabel call on one indented line. The other choice, keeping the call on the assignment line, leaves the trailing arguments orphaned. For parameter lists it packs as many parameters per line as fit. The include block just gets sorted. Matching the tool exactly means the next formatter run leaves these files alone, and that is the point.

Because this is purely about layout, the one risk is changing meaning by accident. Every argument has to keep its order and value: the QRect geometries, alignments, colours, the bold flags and the point sizes passed to MakeLabel. The constructor parameter order for TLikForm and TPhotoForm also has to stay the same, since callers pass the values by position. Reordering includes is harmless here, because each Qt header stands on its own. Lines that already fit, such as p2Label or the MakeBevel calls, should stay as they are. Other sources probably carry similar drift and may need the same treatment, which still needs a look.

To check the work, I will build the project so I know nothing broke, and then rerun the formatter over these files. Success means the second run changes nothing. The dialogs should look and behave exactly as before, and any existing tests should pass without change.